The split check in the test helper gets very slow on long texts that break into many pieces. For every piece it verifies that the joined pieces end on a character boundary, and each time it steps through double-byte characters from the start of the text. That makes the work quadratic in the number of pieces, so large or fuzzed inputs can stall or time out. The check should stay exactly as strict about splits inside a double-byte character, but take time linear in the text.

Today `CheckSplit` rebuilds the text by appending each piece, and the plain delimiter between pieces, to `joined`. Unless `plain_delimiter` ends in a lead byte, and the piece is not the last one or the join is still shorter than `plain`, it calls `OnCharacterBoundary(plain, 0, joined.size())`. That call always walks from position 0, two bytes for a byte of 0x80 or above that has a byte after it, and one otherwise. Over n pieces this re-walks the same prefix n times. `EndsInLeadByte` repeats the same stepping expression, so the rule already lives in two places.

`joined` only grows, so the check can keep a cursor, `stepped`, that lives across loop iterations. Each time, the cursor advances to the current join length and is then compared to it. I'll move the single step into `NextCharacter` and use it in `OnCharacterBoundary`, in `EndsInLeadByte` and in the new cursor loop, so the rule exists once. Simply calling `OnCharacterBoundary` with the previous position as `from` would not work: it only reports whether it landed exactly, not where it stopped, so I would still need the position. I'll advance while `stepped` is below `std::min(joined.size(), plain.size())`. If the join ever runs longer than `plain`, the cursor stops at the text's end instead of indexing past it, and the comparison fails as it should. Because `NextCharacter` takes two bytes only when a following byte exists, the cursor never goes beyond `plain.size()`. The cursor does not advance on iterations where the check is skipped, which is fine because it resumes from wherever it got to.

A test should split a long text with many double-byte characters into thousands of pieces and finish quickly. It should also still report "split inside a double-byte character" when a piece boundary falls after a lead byte.